Choosing a picture for a preset can lose the picture the preset already has. If the chosen bitmap cannot be copied, for example because it is missing, the existing preset image is deleted along with the failed attempt. Picking the preset's own picture, by its name or through a link to it, should not destroy it either. Every failed attach should report "Couldn't copy bmp file; the image was not attached." and leave the earlier picture exactly as it was, because a failed action should not silently cost the user data.

Right now `TForm3::selectglyphClick` copies the chosen source onto `PresetFilePath(name, ".bmp")` with `CopyFileBlocks`. On success it reports "imagewasattached" and calls `OnPresetListChanged`. On failure it calls `fs::remove` on the target and reports "errorattachimage". The removal is the problem. A source that does not exist wipes out a perfectly good picture that was never touched. When the source is the target itself, or a symlink to it, the copy probably truncates or clobbers the file it is reading, and the cleanup then deletes whatever is left.

The simplest fix is to drop the removal on the failure path and keep only the error message, so a failed attach never deletes anything. That only holds if `CopyFileBlocks` itself fails without damaging the target. It must refuse a source that resolves to the same file as the target, including through a link, before it opens the target for writing. I still need to check how it behaves and probably adjust it, since the form relies on it for this. I will note at the failure branch that a failed copy, including a self-copy, leaves the picture there was. Checking only the path strings in the form would miss the symlink case, so equivalence belongs in the copy routine.

The test should attach a picture, then try three sources in turn: a missing file, the picture's own path, and a symlink to it. Each attempt should give the error text, leave the picture's bytes equal to the original bmp, and leave the rebuild counter unchanged at 1. The removal flow then runs on the intact picture. Answering no keeps it, answering yes deletes it and brings the rebuild count to 2, and a further remove reports that the preset has no unique image yet.